Several places hand-build the same uncompressed DIB header (size, width, height, one plane, bit depth, BI_RGB) with small inconsistencies: a literal 40 versus sizeof, a missing compression field, a private top-down helper. Unify this so every caller produces identical, correct headers from one shared definition.

Today PackBitmap, CreatePageDC, CLumoraCtrl::CreateBitmap and AverageColor each fill a value-initialised BITMAPINFO field by field. The icon code has its own file-local Header that always negates the height to make the DIB top-down. AverageColor writes biSize as 40 and never sets biCompression, relying on zero-initialisation, which probably equals BI_RGB anyway. I want one inline helper in the bitmap section of the platform header, next to CreateDIBSection, that returns a header with no colour table.

I pass the height through unchanged rather than negating it inside or adding a top-down flag. Most callers want bottom-up with positive heights, so DrawIconEx simply passes -ih and notes it. The mask header still sets bmiColors[1] after the call, and the local Header goes away. A test should check that each call site's header is unchanged: biSize equals sizeof(BITMAPINFOHEADER), planes 1, BI_RGB, the requested depth, and the height sign preserved, including negative heights for the icon mask and colour.